The sensitivity analysis sweeps the discount rate across a fixed set of values: 2, 3, 7 and 10 percent. Users comparing against the current federal real discount rate want a case just above 3 percent, namely 3.1. That case should appear in the sensitivity output as another discount-rate variation, placed in order between 3 and 7. It should be computed exactly as the other rows are, so that results can be compared with the benchmark rate without a manual re-run.

Today SensitivityEdits builds its discount-rate variations from a literal list of the strings "2", "3", "7" and "10". Each one becomes a PlannedVariation that overrides DiscountRate with that string. After those come the cost, lifetime, occupancy, selection and wind-speed variations built from the entered mitigation block. The need is simply that 3.1 is missing from that literal list. Adding "3.1" between "3" and "7" keeps the list sorted. It also keeps discount-rate rows first, so every later row moves down by one and nothing else about their order changes.

I keep the value as the string "3.1" and do not derive it from a numeric step. The list is already written as strings. The CLI test compares the Value field textually, so "3.1" is the exact form that has to round-trip into the JSON output. Whether DiscountRate parsing accepts a non-integer string is the one thing I should still check. The other rates are all integers, and the new row is only meaningful if the edited project analyses with 3.1 percent rather than a truncated value.

The CLI test EveryRowIsTheAnalysisOfTheEditedProject pins the full ordered list of "Input Value" rows. It needs "DiscountRate 3.1" inserted after "DiscountRate 3", and the rest of its expected vector stays the same. It also calls ExpectEveryRowEqualsAnalyze. That check covers the real risk: the new row's figures must match an analysis of the project with DiscountRate set to 3.1. Other tests or documentation that count the sensitivity rows or list the discount rates probably need the same update.